When a file has vanished, checking whether its folder is out of reach reads and stores every entry name in that folder. For folders holding very many files this costs time and memory. The check should cost the same whatever the folder's size.

Today `folder()` opens the folder and reads every entry except "." and "..". It stores every name in `Folder::names` and keeps them until `forgetListings()`. `check()` uses that set two ways. It reports "the file is listed but cannot be reached" when the missing file's name is in it, and it tests `names.empty()` for the empty-folder case. The name lookup adds little. By the time `check()` runs, the lookup of the file itself has already said the name is not there. So all the listing really has to answer is whether the folder can be listed and whether it holds anything.

I plan to replace the set with a `bool empty` that starts true. I will stop `readdir` at the first real entry and drop the "listed but cannot be reached" branch. A folder holding only "." and ".." stays empty. The unreachable message still comes from `errno`, which is cleared before reading. If `opendir` fails, `empty` keeps its default, but the unreachable verdict is returned first, so this does not matter. The header comment needs updating too. A test should pin down the results for an empty folder, a non-empty folder, an unlistable folder and a folder that was a mount point and no longer is.